The routine and view editors have a DDL tab that shows the create script for what is being edited. The domain editor and the sequence/generator editor have no such tab. A user who changes a domain's type or a sequence's start value cannot see the script the model's target would get until after pressing OK. Both editors should get the same DDL tab. It should show the script for the values as edited so far, and refresh each time it is shown. The real domain or sequence, and anything that depends on it, must stay unchanged until OK.

Today both editors write the dialog's fields straight into the object inside `Commit`. `TfrmDomainEditor::Commit` renames the domain if the trimmed name differs, sets the type name and property values, and stores description, comment and the generate flag. It then re-sorts the owner if the name changed. `TfrmSequenceEditor::Commit` does the same for a sequence. On rename it also calls `UpdateAutoIncrement` on the designer, and when the property values changed it calls `SetCounterType(CounterType())`. Neither editor has a DDL page. The routine and view editors each build their own: they create a read-only code editor, connect `currentChanged` to refresh it, wrap generation in a try/catch that shows the error message, and toggle read-only around `setText`.

Before adding two more copies of that boilerplate, I pull it into shared helpers. `AddDDLPage` adds the tab and refreshes it when it is shown. `ShowDDL` handles the exception and read-only handling around a text builder. `ObjectDDLText` runs `GenerateDDL`, `CreateDDL` and `ReplaceModelDLL` for one object. The routine and view editors switch to these helpers as well, so all four editors behave alike.

The hard part is building the script from edited values without touching the real object. The view editor mutates the real view under `TViewValuesScope` and relies on the scope to restore it. That does not fit here. The comment in the domain code says the columns that use the domain follow its name, so calling `SetName` on the real domain would rename columns as a side effect, and undoing that by hand is fragile. The routine editor's pattern fits better: work on a copy that lives in a throwaway list. For a domain I create a `TDomains` scratch list from the domain's designer and put a `CopyInstance` of the domain in it. Since the copy has no columns, renaming it affects nothing else. For a sequence I do the same with a `TSequences` scratch list.

To write the edited values into either the copy or the real object, I split `Commit` into a const `Store(Target)` plus the side effects that belong only to the real object. `Store` covers the name, type or properties (including the `SetCounterType` call), description, comment and generate flag. `Commit` keeps the rest. In the domain editor it works out whether the name changed before calling `Store`, then re-sorts the owner. In the sequence editor it captures the old name first, calls `Store`, and then, only on a rename, calls `UpdateAutoIncrement(old, name)` and `SortItems`. Keeping those calls out of `Store` means the preview never rewrites auto-increment triggers or re-sorts the real list. The order in the sequence commit shifts slightly: properties are now stored before the trigger update rather than after. I don't expect that to matter, but it is worth a second look.

The headers need `QsciScintilla` forward-declared, an `FDDL` member, and the private `Store` and `BuildDDL` in both classes. I also make `DDLView()` and `RefreshDDL()` public so a test can drive the page directly. Edge cases: an invalid name or type is not validated before preview. If generation throws, `ShowDDL` probably shows the message, as the old routine code did, rather than failing.

The test should open each editor on an object from an example model: a domain and a sequence from Example1, and a generator from Example2. It should show the DDL and check that it is the object's create script. Then it should make one edit besides the name and refresh: the domain type to NUMERIC(14,3), the sequence StartWith to 500, and the generator InitialValue to 500. The script must then contain "NUMERIC(14,3)", "START WITH 500" or "TO 500". It should also confirm that the real object still holds its old values until OK.